When the X display goes away, the program prints a message and exits at once. Anything a window still holds is lost, such as a game whose top-ten name is still being typed. Before ending, each window should get a chance to keep what must outlive the program.

Today SayTheDisplayWentAndEnd writes kDisplayLost to stderr and calls _exit(kDisplayLostStatus). That is deliberate: Xlib's own exit() would tear down static objects under code still on the stack. The cost is that nothing in the win layer runs, so a window holding unsaved state, like a top-ten entry in progress, loses it. Running the normal shutdown or message loop is not an option, because it would keep talking to the dead display. Instead I send WM_ENDSESSION with wParam TRUE, synchronously on the thread that talks to X, to every top-level window that is not message-only. I add an EndSession call in the user layer for this and declare it where the win API lives. I collect the handles first, since a procedure may destroy windows while it handles the message.

The main edge case is reentry. A WM_ENDSESSION handler might touch the display again and land back in the display-loss handler. So I keep an atomic gDisplayGone flag, and a second entry goes straight to _exit. SdlEndSignalled should also report true once the display is gone, so that a handler asks the user nothing, for example by not showing a box. A test should check three things: a display loss saves a pending top-ten name, the program exits with kDisplayLostStatus, and a handler that touches X does not loop or hang.